Every remote call currently goes through one process-wide server connection and its single lock. We now want sessions, where each session has its own connection, so that a caller can run exports against a chosen session. Every export that calls the server should also get a session twin that takes the session first. The call procedures have to work on whichever connection they are given rather than on one global. The old exports should keep their behaviour.

Today callRemote, callRemoteLocked and callRemoteJudged take the call descriptor and the arguments but no connection. Inside, exchangeAndJudge fetches ServerConnection::instance(), and lockedCall takes lockConnection(), so every export shares one connection and one lock. That is why a session cannot bring its own connection. The fix is to pass a ServerConnection& through each entry point. lockedCall then takes connection.lock(), and exchangeAndJudge uses the connection it receives instead of the singleton. The Exchange overload that tests use touches no connection, so it stays as it is. The initializer_list convenience overload just forwards the connection along with rowFacts(call).

I considered swapping the singleton per thread, or keeping the old signatures next to the new ones. Both would hide which connection a call uses and would keep two paths alive. An explicit parameter is simpler: the old exports can pass the default connection, and the session twins pass their own.

ArgValue is leaving the call-description header for client/c_arguments.h, so this header has to include that. Callers such as callRemoteLocked users probably hold a lock, and they must now hold the lock of the same connection they pass; I need to check each one. Every caller of the old overloads also has to be updated. Tests should confirm two things. First, that two sessions' calls go to their own connections and each takes only its own lock. Second, that a NULL output is still refused before any lock is taken.